The source layout across the project is inconsistent, and this file is one of the worst examples. Some blocks put the opening brace on its own line, some keep it on the same line. One function body sits on a single line while its neighbours do not. Spacing before trailing comments varies from place to place. We want the whole codebase to follow one consistent brace and comment style, applied uniformly, so that diffs stay small and reviews focus on logic. Behaviour must not change at all, and the existing round-trip and truncation tests should keep passing untouched in meaning.

This file builds and serializes the variable parameter list. An anonymous-namespace helper, MakeBuffer, allocates a buffer. MakeParameter switches on a type byte and pulls the matching value out of a va_list. CVariableData then wraps these in AppendParameters, copy assignment, Serialize, Deserialize, and ClearParameterArray. Nothing about that logic is wrong. The problem is purely presentational. Control-flow blocks like switch, for, if and the braced case labels put their opening brace on its own line. ClearParameterArray is squeezed onto a single line. The namespace closer uses two spaces before its comment. Other files in the project show the same mix, with enums written in several shapes, trailing comments spaced differently, and long parameter lists wrapped at different widths.

The convention I'm settling on keeps function definitions and class bodies with the brace on its own line. The CVariableData class header and function bodies like AppendParameters already look that way and stay so. Braces for namespaces, control statements, braced case labels and enums move to the same line. Trailing comments get a single space before them. Short functions are no longer collapsed onto one line, which is why ClearParameterArray expands to a normal body. Lines get rewrapped to fill the column limit rather than breaking early, as seen in the CreateClient declaration and the CVariableData constructor call in the message tests.

I could hand-edit only the files that bother me. That would leave the inconsistency in place and invite it back. Applying the rules mechanically everywhere gives one large but purely whitespace change. Future edits then never mix style noise with real changes. So the other files in the project get the same treatment in the same pass: headers, the message queue, rich text, the socket header, the exception base and the tests.

The edge cases are the places where reformatting could accidentally alter meaning. In MakeParameter, the case blocks for STRING_A, MEMORY_BUFFER and STRING_W introduce their own scopes for local variables. Moving the brace onto the case line must keep each block's extent identical, with break still inside it. Single-statement ifs without braces, such as the null check returning an empty pointer or the "if (size)" in operator=, must stay unbraced and unchanged. In the tests, adjacent string literals used for expected hex get split one per line. Those literals concatenate at compile time, so the compared string is unchanged. Lambda argument lists rewrapped across lines are also harmless.

I also need to make sure no tokens move other than whitespace. That means the va_arg types, casts, the cursor.Failed() checks in Deserialize, and the bound "count * 4 > cursor.Remaining()" all stay the same. A careful read of the result should turn up only brace placement, comment spacing, line breaks and the namespace closer.

For verification, the existing message tests are the right guard. EveryClassRoundTripsThroughItsBody exercises serialization of every message type, including the variable-data one with int, wide string, double and memory buffer parameters. EveryShortenedBodyIsRejectedWithoutReadingPastIt checks that every truncated prefix is rejected. The fixed-hex tests check exact byte layouts. They should all pass as before. No new test is needed since behaviour is unchanged, though rebuilding with warnings enabled is worthwhile to confirm nothing slipped.